Exporting items to delimited text has three problems. Dates use the locale's short form, often with a two-digit year, so re-importing the file can place an item from 1946 or 2047 in the wrong century. A few series without an end date can turn into millions of occurrence rows, and nobody learns this before the file is written. Once the export starts it cannot be stopped, and progress updates only per stored item, so one long series looks frozen. Wanted: full years in dates, a row count known before writing, and per-row progress with a way to cancel.

Today `DateText` returns `FormatShortDate(date)`. In many locales that format has a two-digit year. The import reads two digits as a year within a century of today, so an item far enough in the past or future comes back in the wrong century. I want to keep the locale's own order and separators and change only the year. So I take `GetLocaleFormats().shortDate`, replace both `%#y` and `%y` with `%Y`, and pass the result to `FormatDateTime`. `%#y` is not a substring of `%y`, so the order of the two replacements doesn't matter. A format that already has `%Y` is left alone. I'll add a comment at `DateText` saying why it doesn't simply defer to `FormatShortDate` any more.

The bigger problem is size. Each occurrence becomes a row, and series without an end run to the range limit. So the person should see the row count before anything is written, and be able to choose a range instead. The wizard side, on the delimited path of `FinishExport`, will ask for a count and prompt above a threshold. That needs a count that is exactly what `Run` would write. Writing a second counting routine would copy the filter, the hidden-item check, deleted exceptions, `onlyFirst` and the task due-date stepping, and the two would drift apart. Instead I move the body of `Run` into a private `Walk` that takes `CDelimitedFile *out`. `Run` passes the file and the new `CountRows` passes null. Both leave the result in `m_rows`, which `RowsWritten` already reports.

Inside `Walk`, the header is written only when `out` is set. `m_rows` never counted the header, so the counts still match. All rows then go through one local `row` lambda. It takes a callable that builds the cells, so counting never formats dates, times or categories. When there is a file it writes the row and returns any write failure. Then it increments `m_rows`, reports progress and asks `request.cancelled`. If that returns true, the lambda returns `QV_E_CANCELLED`. The event branch's inline cell building and the task branch's own `row` lambda (renamed `taskRow`) both move into that callable. The override handling for subject, location and notes stays the same.

The cadence of progress changes. It used to be reported at the top of each enumerated item, before loading, with the count so far. It now comes after each row, and cancellation is asked at the same point. That lets a single endless series be followed and stopped, which per-item reporting never could. Items that are skipped or have no occurrences no longer trigger a report. I think that's acceptable, because the count didn't move. The header comment on `progress` should now say rows written or counted, and `cancelled` needs a comment in `Request`.

On edge cases: cancelling during `CountRows` also returns `QV_E_CANCELLED`, and the caller has to treat that as a stop, not as an error to report. A write failure still ends the walk before the count moves, as before. `onlyFirst` still breaks after the first row, and task rows without a due date still give exactly one row.

Tests should check these things. `CountRows` should equal `RowsWritten` after `Run` for the same request, with hidden items, filters, deleted exceptions and recurring tasks all in play. Counting should write nothing. Progress should be called once per row with 1, 2, 3 and so on. A `cancelled` that returns true after the first row should give `QV_E_CANCELLED` with `m_rows` at 1. Dates in 1946 and 2047 should come out with four-digit years and survive a round trip through the import.